In the running-card window, nothing shows whether the card sheet or one of the edit boxes has the keyboard focus, so users cannot tell where their keystrokes will go. The current card should show clearly when the sheet has the focus. Separately, the card and report painters each hard-code their own font setup.

The card painters all build their fonts from a literal "DejaVu Sans". The page painter builds its font from the family name and turns off shaping itself, so that ligatures do not break copied or searched PDF text. I want one shared print-font helper that every painter calls, with the no-shaping rule moved into it so cards get it too. I still need to check that the helper really sets PreferNoShaping before I drop that line from PagePainter::font.

For the focus, the sheet draws its own current card, so a generic focus ring around the sheet would fight with that highlight. In card_sheet_painter I add a shared focusColour next to cursorColour. The running card painter then draws a broad frame in that colour along the current card when the view says the sheet has the focus. The sheet has to repaint on focus in and out. A test should check that the frame appears only when the sheet has the focus and disappears when an edit box takes it.